VerQueryValue on a string value ignores part of what other producers write. When a node's value length is shorter than its text, it should return only that many characters, with no NUL. A node marked type 2 should read as text, the same as type 1. Real files carry both, so reads should match what Windows returns for them.

The table test for CompanyName already covers a value length past the node, a length of 0, a lone NUL and text with no NUL before the node end. What it leaves open is a value length that is shorter than the text. Today's reader probably scans to the NUL or the node end and takes no account of that length. So I want the rule to be the first of three stops: the NUL, the value length, or the node end. Patching wValueLength (node offset 2) to 3 should give "Fix" with a length of 3. That length has no terminator in it, while the full string reports 14 with its NUL counted. I also want wType (node offset 4) set to 2 to give back the whole "Fixture Works", 14. The reader should not treat that type as binary or reject it.

I'm renaming the test to name the length as one of its stops. I still need to check the reader itself. Clamping by the value length must not push past the node end when the length is large, and the "past the node" row already pins that down. The type check needs to let 2 through as text.